The regime check's notices, such as "Нет данных по газу", reach the user through their own global hook in the regime UI. They do not go through the dialog service that every other message uses. Because of this, each test fixture that cares about them (the regime work, regime windows, calculator and comport tests) has to install the hook in SetUp, keep its own list of notices and clear the hook in TearDown. Notices should be recorded by the same test dialogs that already record messages, so tests read them in one place and no global hook can leak between tests.

Each of these fixtures currently sets `regime::NoticeHook()` in SetUp to a lambda that appends the text to a `notices` member. Each one then sets the hook back to nullptr in TearDown. Assertions read that member: the first notice is "Нет данных по воде" on a half-typed hot-water regime, the last one is "Нет данных по газу" when the gas flow is "0", and the list stays empty after a valid entry of "120" or after a comport read. The same three pieces of boilerplate appear in four fixtures. The hook is process-wide, so a fixture that forgets to reset it would leave a lambda that points into a destroyed test object.

The cause is that the notice lives in `regime/ui/fproverca.h` with its own hook, outside the workbench dialogs. The test frame already fakes those dialogs and records them in `dialogs.shown` and `dialogs.messages()`. My plan is to route the notice through the dialog layer, with its declaration under `app/ui`, and give the fake dialogs a `notices` list next to what it already keeps. I could instead move the hook installation into the FrameTest base class. That would remove the duplication, but the global mutable hook would stay, and notices would still be a separate channel from warnings. Putting them in the dialog service makes them behave like every other user-facing message.

After that, the fixtures lose their `notices` member and the hook lines in SetUp and TearDown. CalculatorTest's SetUp then does nothing beyond the base class, so I drop the override. Its TearDown keeps its comment about a modal calculator going away with the frame. Every `notices.clear()`, `isEmpty()`, `first()` and `last()` becomes `dialogs.notices`. In the regime work test I clear `dialogs.notices` alongside `dialogs.shown` before the out-of-range oxygen entry. In the recalculate-all test I clear both before pressing "Всех". Tests include the new notice header instead of fproverca. The regime list code probably needs to include the regime recalc flow header in place of fproverca, and I will check every other caller of the old hook. While editing the includes I will also sort them.

One edge case matters. The oxygen value of "22" must still be refused through `dialogs.messages()` with the range text "вне пределов от 0 до 21 %", not as a notice. Keeping the two lists separate in the fake preserves that distinction. The comport and calculator paths must still produce no notice at all.

The tests should pin down the notice texts exactly, their order (first versus last), and that nothing is recorded on valid input. They should also check that a refused calculation leaves the stored results file unchanged, shows the reason in the `checkNote` label, and that the note is hidden again once a valid flow is entered.